When the aircraft is flown live by hand, the flight model can run its next step ahead on a thread of its own. A command given during that step is then delayed to the step after. Remove this mechanism: steps fly in place, and a live command takes effect at the present step's time, as a recording of it would.

Today a live JsbsimAircraft exposes fly_ahead, flying_ahead and step_wall_seconds. Session::tick calls Timeline::fly_ahead once the next step is nearly wanted, timing this from step_wall_seconds and kFlyAheadFactor. Timeline::add then dates a command a step later while the model flies ahead, and returns that time so Session::fly can record it. ready_until holds the clock at now_ until the step ahead is flown, and behind_ makes up lost time, up to kCatchUpSeconds. That is a worker thread, a one-step command shift and catch-up bookkeeping. Stepping in place keeps command timing plain and matched to the scenario.

So for live, ready_until returns infinity and step() flies the step in place. The fly-ahead virtuals come off the Aircraft base and the link's step_ahead/Flyer go. Timeline::add returns nothing and stamps now_, and Session::fly takes its time from timeline_->time(). behind_ goes from load, pause and tick. A test should check that a live command is recorded and run at the current step's time, that replay matches, and that the clock never passes end().